The report font code calls the layout's requested font a "spec" everywhere: the measuring helpers, their declarations, and the page painter's device-font lookup. Yet a layout names a family that fontconfig may replace, for example "Arial" resolving to "Liberation Sans", so the parameter holds what was asked for, not what will be drawn. The name should say that it is the requested font, the same way in every signature and at the painter's call site. Output and measurements must not change. This matters so that readers stop confusing the requested font with the font actually used.

Today `ReportFonts` takes a `const FontSpec& spec` in `font`, `metrics`, `widthMm`, `lineHeightMm` and `ascentMm`, and the file-local `key` helper takes one too. `font` builds a `QFont` from the family, point size and bold flag, with no hinting and a preference for outline quality. `metrics` caches one `QFontMetricsF` per key, measured on the 1200 dpi reference image. The millimetre helpers divide device units by `kReferenceDpi` and multiply by `kMmPerInch`. Right next to these, `resolvedFamily` exists because the family a layout names is not always the family fontconfig supplies. Calling the input a "spec" hides that difference. I want the parameter to read as the font the layout wants, so I am renaming it to `wanted`.

I am keeping this a pure rename rather than changing the type or adding a resolved-font type. A new type would ripple through every `Item` and through the layout code for no change in behaviour. The name alone marks the gap that `resolvedFamily` documents. The cache key format stays "family|size" with "|b" for bold. I leave the cache and all arithmetic untouched, and I add no renames beyond the parameter.

The header declarations get the same name, so the signatures match the definitions. `PagePainter::deviceFont` does the same thing with a local `const FontSpec& spec = item.font`, so I rename that local as well to keep one vocabulary. Its own key, which ends in 'b' or 'r', differs from the one in `ReportFonts`. I leave it alone because it only indexes the painter's own `m_fonts` map. Probably other callers pass a `FontSpec` under other names. Parameter names are not part of the call, so they need no edits, but a grep for `spec` in the report code is still worth a look. In the same pass, the benchmarks that each define their own silent prompter, sound, launcher and help switch to one shared definition. The register benchmark's comment says those services answer Yes, so that wording is the one to carry over.

Because nothing should change in behaviour, the existing layout and measurement tests are the check. Widths, line heights and ascents for a given family, size and bold flag should come out identical. Cache hits should still happen for equal requests. The painter should still reuse one `FontOnDevice` per key. Both benchmarks should still build and run without any dialog stopping them.